The labels dialog ("Этикетки…") has no place to enter the company's GS1 prefix, and nothing keeps that prefix between runs. Users who want SSCCs on their pallet labels would have to retype it every time. The prefix should be remembered in the existing settings file, in a section of its own. Keeping it must follow the same rules as saving the inputs: never create a file that is not there, leave a read-only file alone, and change no other line. An empty prefix adds nothing to a file that has none. Reading it back gives an empty value when the file or the key is missing.

Today SaveSettingsFile does all the file handling in one body. It reads the whole file and returns false when there is no file. It throws SettingsFileError when the read fails and returns false when the file is read-only. It then parses an IniFile, writes the stored keys plus the weights, own pallets, own vehicles and shipping sections, and compares the new content with the old so that an unchanged file is left untouched. If ReplaceFileContent fails, it throws with strerror(errno). The prefix needs exactly these guarantees. Copying all of that for a second writer would let the two drift apart.

So I pull the read–parse–compare–replace steps into a template, UpdateSettingsFile, that takes a callable to edit the parsed IniFile. SaveSettingsFile becomes a lambda over the same writes it does now. SaveLabelPrefix is another lambda writing LABELS/GS1PREFIX. I use a template rather than std::function because the helper stays private in an anonymous namespace, next to the section and key constants. Loading does not need the update path. LoadLabelPrefix reads the file itself, returns empty for NoFile, throws on other read failures the same way LoadSettingsFile does, and otherwise reads the key with an empty default.

The edge case is an empty prefix. A blind Write would append an empty LABELS section to every file the first time the dialog is used, and that breaks the rule that a file without a prefix stays untouched. I check whether the key exists by reading it with "\n" as the default, a value a real entry cannot hold. If the prefix is empty and the key is missing, the lambda does nothing, so the comparison sees no change and returns true without writing. If the key already exists, an empty prefix is written as "GS1PREFIX=", which clears it.

Tests should cover these cases. A missing file stays missing and SaveLabelPrefix returns false. An empty prefix on an existing file changes nothing. A real prefix is appended as "[LABELS]\r\nGS1PREFIX=…\r\n" and reads back. A later SaveSettingsFile keeps it. Clearing it leaves "GS1PREFIX=" and reads back empty. The shipped example file probably needs the new key too, and saving it with an empty prefix must leave it byte-for-byte the same. The header and the dialog's recall/keep helpers change alongside this.